Loading a COM server library from a damaged or wrong file fails with only the loader's terse message. Registering such a file, for example with regsvr, should be refused with an error that names the file and says what is wrong with it: truncated, not ELF, built for another machine, or not a shared library.

ServerLibrary::Load currently takes a static mutex, because dlerror's message belongs to the thread until the next dl call, and then hands the path straight to the loader. When the file is cut short, is plain text, or was built for another architecture, the user sees whatever dlerror reports. So before the loader runs I check the file myself with SharedObjectDefect from the shared_object header. If it finds a defect, I throw kCantCreateObject with the message "The server library '<path>' cannot be loaded: it " followed by the reason.

The check runs only when the path contains '/'. A bare name is searched for by the loader in its folders, so there is no single file to open. The tests should cover each defect and its wording: an empty file and a text file ("no ELF header"), a header that is cut off, missing program or section headers, a file truncated to half ("is incomplete"), no loadable segment, a different class, byte order or machine ("another machine"), and ET_EXEC ("not a shared library"). A separate regsvr test should register a whole copy and refuse a damaged one, with the path in the output each time.